The test helpers keep their own fake clock just to log how long each exchange sleeps. That duplicates the virtual clock the rest of the suite already uses, and the two can drift apart. The scripted serial port and the meter session tests should run on the shared virtual clock, and that clock should be able to report the sleeps an exchange makes in whole milliseconds.

Right now the test header defines RecordingClock, a Clock with a public `now` and a `sleeps` vector. Its SleepUntil logs the gap in milliseconds only when the deadline is ahead of `now`. ScriptedPort holds a reference to it and reads `clock_.now` and `NowMs()` directly. The project's VirtualClock already does the same virtual time keeping, so this class is a second copy of that logic. I'd rather add opt-in recording to VirtualClock and delete RecordingClock than keep both. Making recording opt-in matters: other tests sleep constantly, and they shouldn't pile up a list they never read. Only sleeps that move the clock get recorded, so a deadline already in the past or a plain Advance adds nothing. Sleeps before recording is switched on are not kept either.

ScriptedPort changes to take a VirtualClock&. Its .cpp moves to `Now()`, and it uses `TickCount()` instead of `NowMs()` for send times. That swap probably needs a check that the two agree in the meter tests, since TickCount wraps. The meter session tests call RecordSleeps in their fixture and use Advance instead of writing `now`. One test resets the clock with Advance(-Now()). A VirtualClock test should pin down three things: microseconds are truncated to whole ms, earlier sleeps are excluded, and past deadlines and Advance are ignored.